Operator sign-in holds up badly under a flood of requests. Any username text, however long, is written whole into the audit record and becomes a key in the per-account rate limiter, so junk names can fill the log and the limiter. Sign-in also has no cap on how many attempts run at once. Each attempt holds a blocking-pool thread while it hashes a password, so a burst of sign-ins can starve every other request. I want junk names refused like a wrong password, without being stored in full. I also want excess concurrent sign-ins told to retry shortly, so the rest of the server keeps answering.

Today the sign-in hook trims the code and rejects an empty username, an empty password or a code that is not six digits. It then sets the principal's actor to "operator:" plus the raw username and checks `limits->perAccount.Allow(username)` before calling `ops->Authenticate`. Nothing bounds the username, so a megabyte of text goes into the audit actor and becomes a per-account limiter key. Nothing bounds concurrency either. Handlers now run on the blocking pool, so every attempt waiting to hash ties up a pool thread.

For the first part I lean on `server::NormalizeOperatorUsername`. If it cannot normalize the name, no operator can have that name, so I treat the request as a failed login. I still call `Authenticate` so the work matches a wrong password, audit "invalid credentials" and answer 401. I do not touch the per-account limiter. The actor for such a name goes through `CapText(username, 64)`, which cuts at a character boundary and notes the original length. Plausible names are recorded whole, as before. I do not cap every name, because that would blur the identity of real operators in the audit trail.

For concurrency I add an atomic `inFlight` counter to `Limiters` and a small RAII guard. The guard increments on construction and marks itself admitted only if the previous count was below the cap. It decrements in its destructor whether or not it was admitted, so the counter always returns to zero. The cap is two per core plus two. `hardware_concurrency` is clamped to between 1 and 64, because it can report 0. Past the cap the hook answers 503 with "Retry-After: 1". The guard sits after the per-account check, so an account over its rate limit still gets 429. I use a counter and not a second pool, because the request already occupies a pool thread and only needs to be told to come back.

Tests should cover several cases. An oversized or malformed username gets 401, and an oversized one's audited actor is capped and carries the cut note. With the cap reached, the next sign-in gets 503 and "Retry-After: 1", and `inFlight` drops back after every path. A normal operator still signs in and gets 429 when rate limited.